The large-file test for ArchivioLavoro, which checks reads past the 4 GiB mark, builds its sparse file with POSIX calls and includes the POSIX headers fcntl.h and unistd.h. That keeps the test file from compiling on platforms without those headers. The test should build portably with only the standard library. It should still skip cleanly where a 5 GB sparse file cannot be made.

The test ReadsPastFourGibibytes opens the target with ::open, writes one record with ::pwrite at offset (n - 1) * Versamento::kLunghezzaRecord, where n is 25'000'000 so the record begins past 5 GB, and then closes the descriptor. If the write comes back short, it skips. Those calls pull in fcntl.h and unistd.h, and they use off_t and ssize_t. Nothing else in the test seems to need them, so the whole test file depends on POSIX just for this one setup step. I still need to check that no other test in the file uses those headers before I drop them.

I'll write the file with a binary std::ofstream instead. I'll seekp to the same offset, cast to std::streamoff, then stream the record and flush. Seeking past the end and writing leaves a hole, so the file should still be sparse where the file system supports it. The skip condition becomes the stream's failure state after the flush, which covers both a failed seek and a failed write. I'll scope the stream in its own block so it closes before apriarchivio opens the path. The assertions that follow stay as they are and should still pin down that the record past 4 GiB reads back.